When a new send or stop supersedes a transfer that is still running, the old transfer's transfer panel or wait overlay is never finished. Its report is dropped so that its late end cannot close the new panel, but that also means nothing ever closes its own. A superseded stop can leave its wait overlay covering the buttons while the next send's panel opens. Each panel or overlay should be finished exactly once: either when its transfer ends, or when another transfer supersedes it.

Right now, startTransfer supersedes the previous transfer before it does anything else. It sets the old stopRequested_ flag, renews transferToken_ so that the old transfer's MainThreadReporter drops everything it posts, and makes a fresh stop flag. The old transfer's finish call, either finishTransferPanel or removeWaitOverlay, lives inside that dropped report, so it never runs. The existing tests accept this: after two sends they expect only two showTransferPanel events and one finishTransferPanel. A stop that is superseded by a send would leave its wait overlay up for good. Also, the superseding step runs even when no usable port is found and the method returns early. In that case it stops the old transfer for a new one that never starts.

I will keep the pending finish as a member, unfinished_. When a transfer starts, it stores its own finish action there. The finish that the worker reports exchanges unfinished_ with nullptr and calls it only if it is still set. When a new transfer supersedes the old one, it takes unfinished_ the same way and calls it before showing its own panel. Whichever side comes first does the finishing, and it happens once. I am not relaxing the token guard, because the token is still what keeps a late end from closing the new panel. I will also move the superseding step below the usablePortName check, so a send that fails for lack of a port leaves the running transfer alone. std::exchange needs <utility>.

The tests need to state the new order. The old panel is finished right when the second send starts, giving show, finish, show, and the second send later adds one more finish. A new test should start a stop and then a send on held workers. It should expect showWaitOverlay, removeWaitOverlay and showTransferPanel at once. After both held bodies run and the queue drains, it should expect only a single finishTransferPanel, so that the stop's late end adds nothing.